The password window has no test that looks at it the way a new user first sees it, with a few typical entries filled in. So if a button, the title, the note, or a column heading gets clipped, nothing catches it. I want a test that fills the grid with realistic rows, including notes that span two lines, and checks that every button, label and column heading shows its full text. I also want a way to save a picture of the window on request, so a person can review how it looks on an ordinary-sized screen.

The fixture's typing helper sends the first character to the grid view to open the cell editor. It then finds the child QPlainTextEdit named "cellEditor" and sends the rest with one keyClicks call before pressing Tab to commit. That works for single-line values. A value with a newline in it, though, is passed to keyClicks as a raw '\n', and I can't rely on that becoming a line break in the editor the way a user's Return key would. Since I want the new test to put a two-line note into a cell, the helper needs to handle line breaks on purpose.

I'll split everything after the first character on '\n'. Each piece goes in with keyClicks, with an explicit Qt::Key_Return sent between pieces. Tab still commits the cell at the end, so single-line callers behave exactly as before. The loop uses qsizetype to match QStringList sizes. The first character still goes to the view, so a value whose second character is a newline still works: that gives an empty first piece and then a Return.

The new test, LooksFinished, opens the form, checks that FormShow succeeds, and fills two rows through btAddClick: a bank row with description, website, password and user ID, and a mail row with a multi-line note. Then it shows the window, waits until it is visible, and processes events so the layout settles. The checks are plain geometry. Each named button (btAdd, btDelete, btOK, btCancel, btPassphrase) must be at least as wide as its sizeHint. The labels lblTitle and lblNote must meet their sizeHint in both width and height. Every horizontal header section must be at least as wide as its heading text, measured with the header's font metrics via horizontalAdvance. Comparing against sizeHint instead of fixed pixel values keeps the test independent of fonts and styles.

For the picture, I'd rather not save files on every run. Only when ORVELLA_SCREENSHOTS is set does the test wait briefly and grab the form into passwords.png in that folder, and it expects the save to succeed. A comment explains how to get a 1280x800 offscreen screen through a configfile, so the picture matches a common laptop size. The test hides the form at the end to leave a clean state.

Whether these checks pass may depend on the layout code for the window, which still needs a look. If a label or button is squeezed today, the fix belongs in the form's layout, not in the test. Child lookups use the existing child and grid helpers, so the names I use must match the widgets' object names exactly.